A TIFF that claims a gigapixel JPEG picture but is far too short to hold it gets different refusals depending on how it is decoded. With a row sink it says "the file is too short for its picture". Without a sink it says "picture is too large". The refusal should be the same either way. A file too short for its picture should be reported as exactly that, whatever the decoding path.

Today the test ATiffTooSmallForItsPictureIsRefusedBeforeItsRows feeds GigapixelJpegTiff() to the decoder twice. Through the sink path the decoder refuses with "TIFF: the file is too short for its picture" before any row is begun. Through plain kit::DecodeTiff it refuses with "TIFF: picture is too large". So the sinkless path probably checks the picture's size against its limit before it checks the file's length. I reorder that in the decoder rather than loosen the test. The file-length check runs first on both paths, because a file that cannot hold its picture is a plainer and truer answer than "too large".

The check must stay cheap and come before any allocation. Pictures that are genuinely large and fully present must still get "too large". The test pins the sinkless error text to the same string as the sink path. It keeps the check that the sink never began.